At very deep zooms the bilinear step table picks where steps end using plain doubles. The frame's largest |dc| and small orbit values can fall below what a double can hold, so the "orbit comes back near zero" test stops meaning anything there. It needs to work at any depth. The table should take the frame's |dc| bound in extended-exponent form, and the frame should pass it in, so that steps still stop where the orbit nears zero.

Today, when withConstant is set, the loop tracks slope = dZ/dc as a CxExp. It marks a step end where r = kEpsilon·|2Z_m| falls below slope·(dcMax/8). r is computed from the double orbit.z[m], and spread comes from the double dcMax. Past roughly 1e-308 the bound underflows, and near-zero Z_m loses its value too. The r < 0x1p-900 escape hatch then treats any tiny r as below, whatever the real comparison would say.

I'll move the constants across the inequality. Then |Z_m| is compared with slope·|dc|/8/(2ε), which works out to frameDc scaled by 2^49. I'll call that spread. Since slope obeys slope' = 2Z·slope + 1, the product reach = slope·spread obeys reach' = 2Z·reach + spread. I can carry reach directly with mulAdd, doubling Z by bumping its exponent, and compare the extended orbit.zx[m] against it. No double enters the test, and the hack goes away.

The floor check on r stays in doubles. The constructor gains a frameDc argument that defaults to zero, which is fine for Julia sets where withConstant is false. DeepFrame must build an extended dcMax from offset_ and radius_ and pass it in. The header comment needs updating as well.

Tests should pin mulAdd for each ordering of term sizes. They should also check that an orbit ten radii off still gets bilinear steps crossing a period, even though that orbit escapes before ten periods.